The rename run only renames regular files. Symbolic links, FIFOs and sockets whose names the rule would change keep their old names, and nothing in the log says so. A folder where another file system is mounted is also passed over without a word. That makes the rename log incomplete.

Renaming works on names alone. Every entry that is not a folder should be renamed as the entry it is. A link should be renamed itself, not its target, and a FIFO or socket should be renamed without being opened. A folder the run does not enter because another file system is mounted there should be logged as not renamed, with that reason.

Today the folder walk calls `SplitListing` and then skips every entry whose kind is not `plat::EntryKind::File`. It does the same when logging the unsayable entries, the ones no path can name. When the listing fails, it logs the folder as not renamed only if `base_.Unreadable(folder)` is true. Any other failure, such as a folder with another file system mounted on it, produces no log entry. The file-only filter fits a copy-style rule, which must open what it takes. A rename never opens anything, so links and special files can go by name.

I'll pass `WalkTakes::ByName` to `SplitListing` and let it decide what counts as a file, so the loop no longer filters by kind. The unsayable loop will use `TakesAsFile(e.kind, WalkTakes::ByName)` so it agrees with what the walk takes. Folders stay excluded, since they are walked, not renamed here. For a failed listing I'll ask `disk_.WhyNotListed`. A folder that is `Gone`, meaning it vanished mid-run, stays silent. Every other reason is logged. When `PassedFolder(why)` holds, the "from" side of the log is named with `NamedPassed(..., PassedBy::OtherFileSystem)` and the "to" side stays the plain folder. The delete path (`Deletable`, `NoteNotRead`) and the copy walk need the same treatment, the copy walk using `WalkTakes::Opened` instead.

Tests should check four things. A symlink is renamed while its target keeps its name. A FIFO is renamed without the run blocking. An unsayable link or socket the rule would rename is logged as not renamed. A mount-point folder is logged with its other-file-system reason, while a folder deleted during the run logs nothing.